The current source line and the assembler's error detail text both sit on the catch-all platform globals object, although the assembler, compiler, device-equate reader and error reporting all share them. I want these per-line text values to live in their own small base-level home, so line-handling code stops depending on the platform globals for them.

This file is a fuzz entry point. It takes the input bytes as a line, stores the raw text in AsmLine.RawLine, puts the upper-cased copy in Globals.CurrentLine, sets ScanPosition to 1 and then calls GetOperand up to 64 times. The operand scanner reads the current line from wherever the assembler keeps it. So once CurrentLine moves out of Globals, the harness has to write to the new place. If it doesn't, it either fails to build or feeds the scanner an empty or stale line, and the fuzzing then quietly covers nothing.

My plan is to move CurrentLine and AsmErrorText together into a LineText object declared in base/line_text.h. The harness then includes that header and assigns LineText.CurrentLine. I'm keeping the include of platform/globals.h, because other parts of the harness probably still use Globals. Every other reader and writer has to switch at the same time: device equates, macro expansion, ASM blocks, error place reporting and the operand tests. The operand tests and the fuzz run should confirm that scanning still sees the line the harness sets.